The macro-key dialog returns only a raw macro number, a repeat mode and a macro name. The caller then has to build the button function and the button label itself. Every function dialog should hand back the finished function together with its label in the dialog's language, such as "Macro Key-Gamma". That way callers treat all dialogs alike, and labels can't drift from what the dialog chose.

Right now MacroKeyDialogModel::choice() returns a MacroKeyChoice of position, repeat mode minus one, and macro name. The header also offers function() through functionOf(choice()). The launcher has to map that struct to a function and a label, the same way it does for the single, combo and fire key dialogs. Those dialogs are moving to one FunctionChoice that pairs the function with its label. So the macro dialog should take the UiTexts and build its result with macroKeyChoice(texts, position, mode - 1, name). It can drop function(). CMacroDialog::choice and runMacroDialog have to forward the texts and return std::optional<FunctionChoice>.

An edge case is OK with nothing chosen. That should yield MacroKeyFunction{0, 0} with the label "Macro Key-", because the name is empty. The tests should pin that down. They should also pin down that choosing the third macro and mode 3 gives MacroKeyFunction{2, 2} labelled "Macro Key-Gamma" with the English UiTexts.